Writing a language's captions currently reaches straight into the controls of both the consultation window and the main window from one free function. Each window should instead update its own captions when the language changes, so that their controls stay private to them. While doing this, the Portuguese welcome screen should also show the chart hint text in the chart's advice panel, which it does not show today. Every other caption should behave as it does now.

Today writeLanguageCaptionSet fetches ConsultationWindow's controls through c() and sets the Spanish, Portuguese, consult and shuffle links and the instruction. It then does the same with MainWindow's controls: hint panel, draw hint, banner tooltip, more and exit commands. It also makes the chart visible and calls setRuneTooltips. The same pattern of one window poking another's c() shows up elsewhere, such as the consult, shuffle and stone handlers, and those are being moved behind window methods too. This function should follow suit.

I'll give ConsultationWindow and MainWindow each a writeLanguageCaptions(set, language) that owns its half. The free function stays as a thin dispatcher and calls the consultation window first, then the main window, so the order stays the same. I'd rather not pass individual strings to many small setters, because the caption set already groups per-language values. Handing each window the whole set keeps the call sites simple. The main window's file will need the language captions header.

For the Portuguese chart hint, I'm adding a chartPanel entry to the caption set. The welcome set fills only its Portuguese side, with kChartHintPt. The main window writes it into the advice panel only when a value is present for that language. So Spanish, and any set that leaves chartPanel empty, leave the advice panel's caption untouched. That probably means the field is an optional per language, and the type needs a look to confirm. A test should check three things. Writing the welcome set in Portuguese puts kChartHintPt in the advice panel. Writing it in Spanish keeps the previous caption. All the existing captions, the chart's visibility and the rune tooltips still come out the same for both windows.